The Vulkan tunnel benchmark builds its own world-view-projection matrix inline: identity world, a camera offset of 0.25 along z, a left-handed perspective, and a hand-rolled multiply. Other renderers of the same tunnel scene probably need exactly the same matrix, and a private copy can drift from theirs. I want this benchmark to take the tunnel's camera transform from the shared bench code, so every backend renders the scene from the same viewpoint.

Right now a local WorldViewProjection() starts the view from Identity(), sets _43 to -0.25, builds the projection with PerspectiveLeft using a 1.3962634 field of view, a bit-cast aspect constant of 0x3FAAAAA8, and near and far planes of 0.5 and 60.0, and then multiplies view by projection in a triple loop. The comment says the world matrix is the identity, so the product is view times projection in row-vector order. main() reads it into wvp once before the frame lambda runs. The constants and that multiply belong to the tunnel scene, not to Vulkan, so they should sit beside Tunnel and Vertex in quillmark::bench. I'll call a shared TunnelWorldViewProjection() there and delete the local function. The Identity and PerspectiveLeft using-declarations are then unused in this file, so they go too.

The shared function has to reproduce the same values exactly: the same operand order, and the same bit-cast aspect rather than 4.0f/3.0f, because a rounding difference would move pixels and break any comparison of output images across backends. I still need to check whether other files build this matrix themselves and switch them over as well. A test should pin the shared matrix to the values the current inline code produces, element for element, and in particular the -0.25 translation passed through the projection.